If memory runs out while the driver is starting a document, copying the spool file path into the new document can throw std::bad_alloc. That exception escapes an exported C entry point and takes down the hosting process. The call should fail cleanly and report no document instead.

ZpDriverStartDoc allocates the Doc with new (std::nothrow) and returns nullptr if that fails. The next step assigns the spoolFile C string to doc->file, which is probably a std::string. That copy can throw std::bad_alloc. Nothing catches it, so the exception would leave an extern "C" boundary. Callers that are not C++ cannot handle it, and the likely result is a terminated process. The monitor side is getting the same treatment: its exported ZpMonitorPrintJob now wraps the job in a try/catch so that a failure drops the job, not the process.

I will catch std::bad_alloc only around that assignment, delete the half-built Doc, and return nullptr. This matches the existing early-return failure convention. I am not wrapping the whole function, because the cairo calls and the later steps have their own status checks and do their own cleanup. A test should force the string allocation to fail and check that it returns nullptr without leaking or aborting.